Framework objects that an add-on script reaches, such as Sys, Logger, Utility, a ToolTip or a proxy from Sys.getObject, hide deleteLater entirely. A script that calls it gets a vague "not a function" failure. The wanted behaviour is that deleteLater stays visible on these objects, and calling it throws a TypeError that names the class and says the object is not the add-on's. Objects the script made itself must still be deletable. Passing native objects, binary streams and value types between script and native code must keep working.

Today the script-type setup registers each native pointer type by hand. DuiSysCommandRequest, KsBinaryStream and KsBinaryStream32 each get a qScriptRegisterMetaType call with the nativeObjectToScript and nativeObjectFromScript pair. The from-script half does qobject_cast on script.toQObject(). bytesFromScript also reads the stream through toQObject(). Value types install their prototype through KsScriptWrap::frameworkObject. Refusing deleteLater with a named error means KsScriptWrap has to own the wrapping of every native type. Once it does, toQObject() on a script value is probably no longer a reliable way to reach the native object, and every conversion back to native code has to go through KsScriptWrap::objectOf.

Patching each call site would leave the same conversion pair copied into every file. So the header will get one helper, registerNativeObjectType<T>, which hands the qRegisterMetaType<T*>() id to KsScriptWrap::registerObjectType. This file uses it for the three types, and the widget installer uses it too; that installer used to call qRegisterMetaType separately. bytesFromScript switches to objectOf. It keeps its behaviour of giving an empty QByteArray for anything that is not a KsBinaryStream32.

Value prototypes need care. The test still expects Point(...).__proto__.deleteLater and Color(...).__proto__.deleteLater to be undefined. Treating the prototype like a framework object would probably expose a throwing deleteLater there, so installValueType will use KsScriptWrap::valuePrototype instead. Tests should pin down the exact TypeError text for each framework object and proxy, and that a new SingleShotTimer still has deleteLater as a function. They should also check that streams still convert to bytes, and that Logger resolves through objectOf to the same object across add-ons while Utility does not.